Shifting every time tag in a large lyric, or sorting one, is slower than it should be. Each tag is read through the general loose scanner and then written back with several small temporary strings, and this happens once per tag on every line. Nearly every tag in a real file has the ordinary "[mm:ss.xx]" form, so most of that work is wasted. I want reading and rewriting line tags to be noticeably cheaper. Results must stay exactly as they are today for every input, including odd, long or malformed tags, and for word tags.

At present, ShiftLineTags walks the leading tags of a line. For each tag it calls LeadingTimeTagLength, copies the tag into a new std::string and calls ShiftTimeTag. That function converts the double delta with DeltaCentiseconds again for every tag and runs ScanMinutesSecondsFraction. The scan goes through LooseScanner and is preceded by FindAnsiChar for the close bracket. FormatCentiseconds then builds a fresh string one character at a time through AppendTwoDigitsAtLeast, and the result is appended to the output. So each tag costs a scan for the bracket, a full loose parse, and a few allocations. Sorting also pays for LeadingTimeTagLength and the tag-to-time conversion on every tag, so speeding up reading helps both operations.

My plan is a strict fast reader, ReadPlainTag. It accepts only the open bracket, then digits, ':', digits, '.', digits and the close bracket, with no spaces or signs. It first checks the exact ten-character "[mm:ss.xx]" form, which this program writes for every tag, and reads those values directly. Failing that, it reads each number as one to nine digits. A tenth digit makes it decline, which keeps the int arithmetic clear of overflow and leaves such cases to the loose path. It also declines when the close bracket sits before kShortestTagCloseIndex, because LeadingTimeTagLength rejects those tags too. It takes hundredths from the first two fraction digits, with a missing second digit counted as 0, which matches the documented meaning: [00:12.345] gives 34 and [00:12.5] gives 50. When it declines, everything falls through to the existing loose code unchanged. I prefer this to rewriting LooseScanner, because the loose semantics stay in one place and the fast path only has to be a subset that agrees with them.

For writing, the formatter becomes AppendCentiseconds. It appends straight into a caller's string: a ten-byte block when all three fields are in 0..99, and otherwise a stack buffer filled by WriteTwoDigitsAtLeast, which keeps "%02lld" for anything out of that range. Each field takes at most 21 characters, so three fields plus four punctuation marks fit in the 80-byte buffer. FormatCentiseconds stays as a thin wrapper, so its other callers see the same output. ShiftTimeTagBy keeps its contract. It only swaps in the new text on success and leaves the tag untouched when the scan does not yield three numbers.

ShiftLineTags will compute the delta once. It will loop over AppendShiftedLeadingTag, which takes the plain path when possible and otherwise uses LeadingTimeTagLength plus the scan, appending nothing and returning 0 on failure. That reproduces the old early stop when a tag has a length but does not scan as three numbers. The rest of the function is unchanged: tagsEnd, ShiftWordTags and the final replace. LeadingTimeTagLength and ScanMinutesSecondsFraction both try the plain reader first, so sorting benefits as well. The same reader serves word tags through the brackets argument.

The main risk is disagreement between the two paths. I still need to check that LooseScanner reads every plain tag to the same three values and the same length. That includes leading zeros, single-digit fields and fractions longer than two digits. I also need to confirm that it stops at the first close bracket as ReadPlainTag does.

Tests should pin several cases to byte-identical output. They should cover the ordinary tag and short forms like "[1:2.3]" at and around the shortest close index. They should cover fields of nine and of ten digits, fractions of one, two and three digits, and a missing or wrong close bracket. They should include tags with spaces or signs that must still go through the loose path, word-tag brackets, and several leading tags followed by a bad one. Shifts that clamp at zero and at the largest tag time need coverage. So do FormatCentiseconds calls with negative or three-digit fields.